The frame renderers (RenderFrame, RenderRgb, RenderPlanar) take the raw camera frame as a mutable byte pointer even though rendering only reads it. Callers that hold the frame in a read-only buffer have to cast away const, which hides whether the renderer really leaves the frame alone. Please make the read-only contract visible in the signatures. Also spell out in the header how long the allocator given to SharedDecoderAcquire must stay alive. While touching these files, bring their formatting in line with the project's formatter so later edits do not mix style noise with real changes.

The header declares RenderFrame, RenderRgb and RenderPlanar with `std::uint8_t* rawFrame`. Yet the helpers the renderers call already take the frame as const. PlanFrame takes `const std::uint8_t* rawFrame` and only reads the quality byte at kRawQualityOffset and the length through RawFrameLength. DecodeInto passes `rawFrame + kRawHeaderSize` on to DecodePicture as a const pointer. The mutable parameter therefore promises nothing the body needs. It only forces callers with read-only data to cast. The header talks about a raw frame "rewritten for decoding", but that rewrite probably happens before rendering is called. I still need to confirm that no route through RenderRgb or RenderPlanar writes into rawFrame before I commit to const.

The fix is to change the parameter to `const std::uint8_t*` in all three declarations and in their definitions, so the declaration and definition of RenderPlanar stay in step. I prefer this to keeping the mutable pointer and documenting "does not modify" in a comment. The compiler then enforces the contract, and any future write into the frame inside a renderer fails to build. It is a source-compatible widening: existing callers passing non-const buffers still compile unchanged. The output pointer stays mutable, because that is where the picture is written.

The second gap is in the SharedDecoderAcquire comment. It explains the reference counting, including what happens when setup fails and a later acquire retries. It does not say that the decoder keeps hold of the allocator's table and context after the call returns. The test fixture passes `&allocator_.Table`, a member that happens to outlive the device, so nothing there would expose a dangling pointer. A caller passing a stack-local allocator could break, though. I plan to add a sentence stating that the table and context must stay valid until the last release. Before writing it I will check SharedDecoderAcquire to make sure the decoder really stores the pointer and does not copy the table.

The rest is formatting. The constant block has trailing comments aligned inconsistently, and a field comment on RawWidth uses extra spaces. The source files put short `if` bodies on the same line. The test class uses an unindented `protected:`, and some long expressions and SCOPED_TRACE chains run past the column limit. I will run the formatter over the header, the implementation and the tests together. That way the const change is the only semantic difference and the files settle in one pass. No values change: the offsets, sizes, the VQJ9 tag bytes and the size-plan fields keep their current values. I must not let the formatter reorder or touch those.

For edge cases, the null checks in PlanFrame and RenderPlanar stay as they are, only reflowed onto two lines. The unbalanced-release guard in SharedDecoderRelease keeps its early return and comment. Anything else that forwards rawFrame inside the renderers, such as the RGB path, probably also needs to take const. The compiler will point those out.

For tests, the existing render tests cover every route at every size, grey frames and luminance. They must keep passing unchanged, since behaviour does not change. It is also worth adding a check that calls RenderFrame with a const raw buffer and asserts that the buffer's bytes are identical after rendering. That pins down both the signature and the read-only behaviour.